The export button in the main window does nothing when clicked. Clicking it should open the export window so the user can save the result. The window should respect whether the transparent-background option is currently checked in the main form.

Right now Button2Click is one of the empty stub handlers grouped under the comment about windows and panels still to come. The control is wired up, but clicking it has no effect. The export window now exists as its own form, so this handler can stop being a stub. I move it out of that group into its own export section and leave the crop, load and save stubs as they are.

The handler creates the export form owned by the main form. It holds the form in a TkoOwned so it is released when the handler returns. It then runs the form modally through Execute, passing the current state of the backTransparent checkbox, which it looks up with FindComponent and Checked. I pass that state in rather than having the export form reach back into the main form, so the dependency stays one-way. The file also needs to include the export form header.

One thing still needs a look: the FindComponent lookup relies on the component name "backTransparent" matching exactly. A test should check that clicking export opens the dialog with the transparency flag matching the checkbox, both when it is checked and when it is not.